The mesh-two checks for circuit three are written out eight times over, once for each way V(R3), V(R5) and V(R7) can be added to or taken from V2. Each copy builds its own sum and its own text by hand, so the copies can drift apart. A wrong sign in a sum, or a text that no longer matches its sum, would be hard to spot. I want every arrangement to come from a single rule that builds both the sum and the "a + b - c" text the same way. What each arrangement returns and the order they are tried in must stay exactly as they are.

Today there are eight free functions for mesh 2 of circuit three: meshTwo, meshTwoBelowBoth, meshTwoBelowFirst, meshTwoBelowThird, meshTwoAboveThirdOnly, meshTwoBelowAll, meshTwoAboveBoth and meshTwoAboveFirstOnly. Each takes an unused mpq_class and the BranchVoltages. Each calls meshCheckSum with a left total, a right total and a QStringLiteral format string. The only real difference between them is which of V(R3), V(R5) and V(R7) carry a plus sign. The pattern is fixed. V2, stored at v[R6], starts the minuend. Added terms are summed onto it, and terms taken away are summed into the subtrahend, in R3, R5, R7 order. That is the arithmetic, and it has to stay identical.

There is one exception. In meshTwoBelowAll all three terms are added. There the minuend is the sum of the three terms without V2, and the subtrahend is multiply(v[R6], -1). So the general rule has to treat "all added" as its own branch. Otherwise the subtrahend would be empty. I also have to keep the order of summation: V2 first, then the terms in sequence. The nested add calls in the old code always fold left in that order. These are exact rationals, so order does not matter for the value. Still, matching it exactly keeps the behaviour obviously unchanged.

I am writing one helper, meshTwoSum, that takes the voltages and a three-element array of booleans. It accumulates into two optional mpq_class values and builds the text as it goes: numberText(v[R6]), then " + " or " - " plus numberText of each term. That reproduces the old strings character for character. In the all-added case the minuend starts empty, so the first term seeds it. Dereferencing both optionals at the end is then safe. Outside that case the minuend starts as V2. The subtrahend always has a term because at least one flag is false, or because the all-added branch fills it with the negated V2.

The arrangement lists store plain function pointers with the (const mpq_class&, const BranchVoltages&) signature, so I cannot pass in a lambda that captures the flags. Making each arrangement a template, meshTwoArrangement<AddR3, AddR5, AddR7>, gives a distinct function per combination. Each one is still a plain function pointer, and it forwards to meshTwoSum. That is lighter than eight hand-written wrappers and needs no change to CheckArrangements. I still need to add the array and optional headers.

In circuitThreeChecks, own.own keeps one.own[0] and one.own[2] around the all-subtracted arrangement <false,false,false>, which replaces meshTwo. own.meshTwo keeps the old order. BelowBoth is <true,true,false>, BelowFirst <true,false,false>, BelowAll <true,true,true>, AboveThirdOnly <true,false,true>, BelowThird <false,true,false>, AboveBoth <false,false,true> and AboveFirstOnly <false,true,true>. Each old function's name and comment tell me which of V(R3), V(R5) and V(R7) carry a plus sign, and that matches these flags. The per-function comments that described the current directions move into one comment over the list.

A test should run every one of the eight arrangements on a fixed set of branch voltages. For each, it should compare the minuend, the subtrahend and the text against the values the old explicit formulas give. The all-added case needs its own check: the three terms on one side and negated V2 on the other. A second check should confirm that the order of own.meshTwo is unchanged, since that order decides which direction is tried first.